When a recordset streams a batch on a worker thread, the thread keeps its hold on the connection until the lambda itself is destroyed. That is after the batch is counted as ended. Whoever waits for the run to end can therefore start tearing down while the worker still owns a piece of the connection, and closing races with it. The worker should let go of the connection before it reports the batch as finished.

In StartStreaming, the detached thread captures `keep` by value. It runs the batch, calls FinishBatch, and then takes `run->mutex` to decrement `run->running`. The captured `keep` is only released when the lambda object is destroyed, which is after that decrement. A waiter that sees `running` fall can go on to close things while the worker's last reference to the connection is still alive. It may then be dropped on the worker thread at an unpredictable time, possibly during process exit.

I'll rename the capture to `held`, make the lambda `mutable`, and assign `held = nullptr` after FinishBatch and before the decrement. That way the connection's last reference from this thread is gone before the batch counts as ended. The alternative of releasing it after the decrement keeps the race. A test should wait for the run to end and then close the connection, checking the close never overlaps the worker.